When a command writes several outputs and one of them cannot take its target's place (for example, a folder sits at that name), the outputs before it have already replaced their old files. The user is left with a half-changed folder. A command's outputs should change together or not at all. Unpacking an archive should check every member's target first, so a blocked name stops it before anything is written.

The archive test currently expects the partial behaviour. With a folder at M1100, unpacking fails and leaves M1000 to M1099, dattext.pck and the M1100 folder. Once targets are checked up front, which fits the move in the output code toward preparing every file before any is placed and rolling back on failure, that expectation becomes wrong. So the folder case should now fail with "M1100: it is a folder", and the folder should hold only M1100.

The test still needs to show that members before a real mid-stream failure are kept. An archive cut short does that. I sum the data sizes of members 100 to 199 and cut the archive so exactly one byte of M1100 remains. That probably relies on member data sitting at the end in member order, which I should confirm. The failure should say "inside member M1100", and M1000 to M1099 plus the list should be in place with nothing after them. The loop bound changes from including index 100 to stopping before it.